The Chat object exposes its settings, output, connection and current name as public data members. Callers across the bot reach straight into them. Chat is wanted to offer these only through member accessors, so its internals can change without touching every caller. This file must keep compiling and behave the same.

Right now this file reads chat.settings in removeUnlessSafe to check IsSafe. It also passes chat.output to AddChat in SendableName when a name holds a blank or a control character. Chat is turning those fields into accessor functions, settings() and output(). Once that happens, plain field access here will no longer compile. So I switch both uses to call syntax. The logic stays the same: the safe-list check still returns false before ActOnMember, and the error text and ColorError run stay exactly as they are. Only the continuation line of the AddChat call gets re-indented to fit the longer call.

I keep calling the accessors at each use rather than caching references. The uses are short, and this matches how the rest of the codebase is being converted, including the whisper, command and event files. For the same reason I don't add a thin wrapper here. A plain rebuild and the existing tests should confirm that IsSafe still receives the same settings object. They should also confirm that the error message still reaches chat output when a name does not stand alone.